The debug-stream test for the typekit's enumeration wrappers (EventSource, EventReason, OrderState and the rest) hard-codes each enumerator name. An enumerator added later goes untested until someone remembers to extend the table. The test should check every enumerator automatically, straight from the classes.

Today EventSource and EventReason are plain classes. Their Source and Type enums carry no meta-data, so nothing at runtime can list their enumerators or give their names and values. The same is true of the sibling classes: TradeSide, Pyramid, OrderState and the others. The test therefore has to repeat every name by hand. The lightest fix is to make each class a Q_GADGET and register each enum with Q_ENUM. This gives moc-generated meta-data with no QObject base and no change to size or copy semantics. I also include qobjectdefs.h. The alternative, a hand-kept name table per class, is exactly the duplication I want to drop.

The test can then use QMetaEnum::fromType to build a value-to-name map for each class. It checks that each enumerator streams as "Class(name)". It also checks that values with no enumerator, between the first value and one past the last, stream as plain numbers. Some prefixes need handling, such as OrderState's "reason" prefix. OrderState's reasonUnknown, 0, is dropped from that row because a state with no reason streams on its own. The library's build probably needs moc run over these headers; that still needs a look.